When the disk cannot read one byte of a file, a read through filestream fails as a whole. Bytes before the bad spot that the disk could still deliver are lost. Both paths are affected: a block load that fills the buffer, and a large get() that reads whole blocks straight into the caller's buffer. Every byte up to the first unreadable one should be returned. The failure should be reported only when the reader reaches that byte. This matters for index files with a damaged sector, where the readable leading records can still be used.

Today both loadBlock and the whole-block branch of get() call readFully. On any error, readFully makes the whole call return -1. In loadBlock I then go straight to callFailed, so valid_ never gets set for this block. In get() nothing that request read is credited: pos_, dst and left do not move past it. A real disk fails every request that covers a byte it cannot read. So one bad byte near the end of a block hides everything before it in that block, even though a smaller request would succeed.

I'll add a reader beside readFully that narrows a failed request down by halves. It keeps a "suspect" count of bytes from the current position that a failed request covered. After a failure it asks for half of that count, and never less than one byte. A successful read moves the position forward and shrinks the suspect count by what it got. A one-byte request that fails marks the failing byte: I stop there and hand back its errno together with the count obtained. EINTR is retried. A zero-byte read means end of file, with no error. A plain retry loop in readFully cannot do this, because it never learns where the bad byte is. Bisecting costs only about log2 of the block size in extra calls, and only on the failure path. I leave readFully alone, since other callers may rely on its all-or-nothing result.

In loadBlock I set valid_ to the bytes obtained. I report the failure only if offset_ >= valid_, that is, only if the position already stands at or past the failing byte. Otherwise the good bytes are served, and the next load starting at the bad byte gets err with nothing obtained and reports then. errno is set from err before callFailed, although no call after the failing read has changed it. In get() I first move pos_, dst and left forward by what was obtained, then report the error. Only a short read with no error becomes KEP_END_OF_DATA. The comparison of got against want now works on size_t on both sides.

The hook gains an onRead that receives the fd and offset. Its default just falls back to onCall. A test hook has to fail every piece that covers the bad byte, as the hook's comment says, or the narrowing will read past it. Tests should pin down several things. A byte failing mid-block must still serve the preceding bytes and report at the right position. A failure at the first byte of a block must report at once. A large get() must leave pos_ and the caller's buffer filled up to the bad byte. An index whose damaged sector follows good records should show those records and then report the failure.